The desktop-association code writes the user's mimeapps.list and the desktop entry, but it treats mimeapps.list as text. A file that holds bytes in another encoding, or CRLF line ends, may therefore come back altered. It also writes a desktop entry even when the program path has a character such an entry cannot hold. Other programs' lines in mimeapps.list must be kept byte for byte, and no broken entry may be written in place of a good one.

Today AvecApplicationParDefaut takes and returns QString. Reading mimeapps.list into a QString means decoding it, and writing it back means encoding it again. A Latin-1 comment or a raw 0xFF byte in another application's line can change on that round trip. The file belongs to the whole desktop, so every line we do not own has to come back unchanged, line ends included. I am moving the function to QByteArray for the file, the MIME type and the desktop file name. Our new line goes under [Default Applications] with a plain \n, and the existing CRLF lines keep their \r. The tests should cover that case, plus an empty file, which gets a fresh [Default Applications] section.

CommandeOuverture always returns a string today, even for a path that cannot be written correctly in an Exec= value. I am making it return std::optional<QString>, with none when the path holds such a character. EntreeBureau follows and returns std::optional<QByteArray>. Then EnregistreTypeFichier can skip the desktop entry rather than write a damaged one, and I am documenting that every entry is replaced only by a complete new one.

The small tool that writes the packaged entry for "amortix" passes a plain name, so it can take value_or an empty array. I still need to check the other callers. The tests should also check that Keywords= still shows up in the entry.